Movies can only be played forward today; there is no way to jump to another frame. A seek is wanted. When the movie jumps, the waveOut sound output must drop everything it has already queued and start over cleanly. Otherwise sound from before the jump keeps playing over the new picture, or a paused movie starts making noise.

The waveOut track has pause, set_on and close hooks, but nothing that throws away queued audio. Once buffers are written with waveOutWrite they play to the end, and our state (playing, queued_bytes, offered, last_filled) assumes the queue only moves forward. A seek empties the ring and resets the decoder, but it needs each backend to give up its device queue too. So the waveOut backend needs its own flush hook, wired up in WaveOutTrackOpen next to the others, matching what the DirectSound and silent backends get.

I'll use waveOutReset rather than closing and reopening the device. It returns every header unplayed and keeps the device open, which is cheaper and can't fail the way a reopen could. The catch is that a reset device plays the next buffer written right away, so if s->paused is set I pause it again immediately. After the reset I mark every header done with its full buffer length. I fill the memory with silence: 0 for 16-bit, 128 for 8-bit. Then I reset the counters so queueing waits for the start amount again, as it does after open. A device that never opened, with no wave_out or no headers, returns early.

A test should check three things: a flush while playing leaves nothing audible from before it; a flushed paused track stays silent until it is resumed; and playback after a flush starts from buffer 0 once the start amount is queued again.